When a named pipe, a device or a folder is opened or dropped as a picture or PIC stack, the program can hang: opening or reading a pipe blocks forever. Instead, such items should be refused with a clear message naming the item, before anything is opened.

Today the folder-item class in this header can tell me Exists() and Directory(), but nothing says "this is not a regular file". Every intake goes straight to BinaryStream::OpenRead or OpenAsPicture. On a FIFO, QFile's open or read blocks, so a drop freezes the window. A folder only fails later, with a vague "cannot be opened". I want one predicate here, true when something exists at the path but QFileInfo says it is not a file. That covers folders, pipes and devices, and because isFile follows links, a link to a file still counts as a file. A missing path stays false so the existing "gone" message is unchanged. I also want one shared message function, so that every intake words the refusal the same way.

I could check only inside OpenRead. But the menu and drop paths also need to show the message, and the PIC checks need to report it as the problem, so the check runs at each intake as well as in OpenRead as a backstop. Tests should create a named pipe and a folder. They should assert that the message says "\"pipe.pic\" is not a regular file", including when the pipe is dropped among good files, and that the current picture is left unchanged.